The throughput benchmark judges the shipped road (the full compile run that also writes a listing) against the bare scanner. That comparison is unfair. The shipped road also writes a listing file that can be large, and the scanner writes nothing, so the reported ratio blames the shipped road for output cost that any tool producing that listing would pay. I want the goal ratio (>= 0.3) measured against a peer that scans the same source and writes the same number of listing bytes. The scanner-only ratio should still be printed for reference, and the peer's own speed and the listing size should be reported.

Right now the benchmark times four things each run: a raw read, scannerOnly, the fake reader and, when shipped is set, shippedRun. The summary prints "shipped road / scanner only" as median(scan) / median(full) and labels it with the goal of 0.3. shippedRun writes a listing to args[2]. The loop already reads that file's size into listingBytes after each run, which shows the output can be substantial. The scanner pass produces no output, so the ratio mixes two costs: how well the shipped road scans and how much it writes. The goal is really about the first, so the denominator needs to include equivalent output.

I'll add a peer lambda, scannerAndListing. It calls scannerOnly and then writes listingSize bytes to a peer.lst file in the temp dir through a single fopen'd stream. It writes in 64 KiB chunks filled by cycling through the source text, so the data is realistic rather than all zeros. I could have tried to reproduce the real listing format, but that would turn the benchmark into a second implementation. Matching the byte count through one buffered stream is the simplest fair peer. listingSize has to be known before timing starts, so during warm-up I run shippedRun once, read fs::file_size of args[2], and then run the peer once so it is warmed as well. Inside the loop the peer is timed just before shippedRun, collected into a new peer vector.

There are some edge cases. If fopen fails, the lambda returns after scanning, which would flatter the peer; that is acceptable for a benchmark, but worth remembering. If file_size fails, the error_code overload probably returns (uintmax_t)-1, and casting that to size_t would make the write loop enormous. That still needs a look, and maybe a guard that treats an error as zero. text must be non-empty or the modulo divides by zero; the benchmark presumably always generates source, but I should check. std::min on two size_t values is fine. peer.lst lives in dir, so the existing remove_all cleans it up.

For output, I'll print the peer's M lines/s, its time and the listing size in MB. The goal line becomes median(peer) / median(full), still with the "goal >= 0.3" and "goal >= 3" M lines/s labels, and the old scanner-only ratio stays as an unlabelled reference line. A check run should confirm that peer.lst ends up exactly listingSize bytes and that the peer ratio is at least the scanner-only ratio whenever the listing is non-empty.